Writing frames as PNG files with -o is slower than it should be on a multi-core machine. The drawing thread starts one encoder thread per core and then mostly sits waiting for room in the queue, so a core goes unused. Each frame's PNG encoding also seems to spend more time in memory mapping and page faults than in compression, and with several encoders this gets worse. I want PNG output to keep every core busy without running more threads than the encoder count, and the per-frame allocation cost gone. The usage text should describe the threading correctly.

Today capture_pngs starts `threads` png_worker threads, one per core by default. It then draws each frame on the calling thread and pushes a copy onto PngQueue. When the queue holds 2 * threads frames, the drawing thread blocks on the condition variable until a worker pops one. So with N workers plus the drawer, there are N+1 runnable threads on N cores while drawing, and the drawer is idle while it waits. Drawing has to stay on this thread because the trails carry state from one timeline_draw call to the next. Encoding has no such constraint.

I want the drawing thread to be one of the encoders. It should start threads - 1 workers. After drawing frame n, it checks the queue under the lock. If there is room, it enqueues the frame and wakes one worker. If not, it encodes the frame itself rather than waiting. Then no core idles and the thread count equals the encoder count. To avoid duplicating the body, I am moving the grey conversion, file naming, write_grey_png call and error/written bookkeeping into a shared encode_png. Both png_worker and the main loop will call it. The main loop keeps its own grey buffer. The alternative is to keep waiting but start one fewer worker. That still leaves a core idle whenever drawing outpaces encoding, so encoding inline is better.

Edge cases. With threads == 1 there are no workers and room is 2 * 0 = 0, so every frame is encoded inline and the queue is never used. That is correct, and it avoids a deadlock where a frame would sit in a queue nobody drains. Output order does not matter because each frame carries its own number in the file name.

The waits change too. The drawer no longer waits on "changed", so workers need not notify after popping a frame or after finishing one. Only the producer notifies, and notify_one suffices per frame, since one worker takes one frame. The shutdown path still sets closed and presumably notifies all, but I need to check that block after the loop. Errors are checked under the lock after each frame is drawn, so a failure from any encoder stops drawing. The written count read before encoding feeds the progress display as before.

Separately, write_grey_png goes through zlib, whose state is around 256 kB per stream. That is above glibc's default mmap threshold, so each frame maps and unmaps it. The page faults, plus TLB shootdowns across cores on munmap, can outweigh the compression. Raising M_MMAP_THRESHOLD to 64 MB, and M_TRIM_THRESHOLD to 128 MB so freed memory is not returned immediately, keeps those blocks on the heap and reused. That needs malloc.h and mallopt calls at the start of main, before any thread starts. It is glibc-specific, which I should keep in mind if other platforms matter. I am noting the reason in a comment there.

The header usage comment and the comment on PngQueue should say that encoding is done by N encoders, this thread among them.

A test should pin down that -o with --threads 1 produces every frame-NNNNN.png with no gaps and does not hang. It should also check that a larger thread count produces the same files byte for byte. Forcing a write error, for example into a read-only directory, should still report the first "cannot write" message and stop.